The outline column measures repeat, almost line for line, the logic that joins a link table's links and link scores onto the tree measures. That logic already lives in the measures code but is private to it. The duplicate should go, so the two paths cannot drift apart in how they handle an early stop.

In the measures source, withLinkScores sits in an anonymous namespace. It takes the trees' NodeMeasures, runs computeLinkScores on the given LinkTable with the stop flag and thread count, moves the table's linksIn and linksOut into the result, and sets score and scoreRounds from the scores. columnMeasures in the outline code needs exactly this for its columns. Because it cannot reach the helper, it copies the body inline: it builds the table with linkTableOfEnds, calls computeLinkScores with 2 threads, and returns an empty NodeMeasures when scores.score is empty. Keeping two copies risks them drifting apart, for example in how a stop is handled.

I'd rather expose the existing helper than write a second shared one. So I take it out of the anonymous namespace and declare it in the header. I forward-declare LinkTable in the header because the helper takes it by value, and document that it returns empty when `stop` turns true first. columnMeasures then passes the freshly built table straight in. A test should check two things. First, that columnMeasures gives the same linksIn, linksOut, score and scoreRounds as before. Second, that it still returns empty measures when stop is set early.